Idle detection in the test harness is only reliable for calls that the driver itself hands to the main thread. The application's own idle check has a gap. Another thread can announce work, and the loop can then look, find nothing queued yet, go back to waiting and report idle while the work is still sitting in its queue.

The application's idle check should itself treat announced work as pending until that work has started. Any code that hands work to the main thread should get the same guarantee as the driver, and the pending description should say when such work is outstanding.

Today `AppDriver::toMainThread` does three things. It bumps an atomic `unstarted` counter in `Shared`, calls `NSApplication::noteExternalWork`, and queues a block with `performBlock` in the common modes. When the block runs, it notes external work again, decrements the counter and runs the call. `waitIdle` checks that counter first and only then asks `NSApplication::isIdle`. This works, but the fix for the announce-then-queue race lives entirely in the driver. `isIdle` still decides idleness without any count of unstarted work, so anyone else who announces work can hit the same race. On top of that, the counter and the event queue are read in two separate steps, one atomic read and one locked read, so they are never a single snapshot.

I would rather put the count where the idleness decision is made. The `EventQueue` gets an unstarted-work count, guarded by the same lock as `workGeneration`. `noteExternalWork` increments both. A start hook, run on the main thread, decrements the count (never below zero) and bumps the generation again. Bumping on start is what keeps the loop from counting as idle before it has come round once more after the call. `isIdle` then requires that count to be zero, and it reports how many announced calls have not started. Having each caller repeat the note/perform/start dance is fragile, so I'll add one helper that announces, queues in every mode the loop may run, and calls the start hook. The driver's `toMainThread` then goes away, along with its declaration and the `unstarted` field, and `onMain`, `post`, `advance` and `terminate` call the helper directly.

The main edge case is that `noteExternalWork` now carries a contract: each call must be matched by exactly one start. Any other caller that only announces, without a matching start, would leave the loop looking busy forever. I still need to check the rest of the project for such callers. The clamp at zero guards against a stray extra start, but not against a missing one. `waitIdle` still returns true as soon as the program has ended, even with work left unstarted. The helper should also tolerate an empty function.

A test should post work from a background thread and check that `waitIdle` never reports idle before that work has run. When it times out, the pending text should mention announced calls that have not started. The test should also confirm that `onMain`, `advance` and `terminate` still reach the main thread while a modal session is running.